Fitting a user formula is slow on larger data sets. Every trial of the coefficient search computes the formula once per record. Each time, the record's values are written as text into the formula, the names are replaced, and the result is parsed again. A search runs many trials over all records, so this cost grows quickly and makes interactive fitting sluggish. The formula should be computed for all records of a trial in one pass, without re-parsing per record. The results and error behaviour must stay exactly as they are today, including NaN for records where the formula fails.

Today MultivariantFormulaValues and UnifiedArgumentValues size the output vector to n, fill the substitution list, and call a local FormulaAtRecord for each record. That helper calls theData.EvaluateFormulaAtRecord. If theFormulaEvaluator.errorFlag is set, it returns NaN, so a failure never reads as a number. Each call goes through the text path: values are written "%g" into the formula, names are replaced, and the text is evaluated. The coefficient search calls these two functions on every trial, so the parse cost is paid n times per trial.

I want a data-store method, EvaluateFormulaAtRecords(formula, n, out), that fills the whole vector in one go. It would compile the formula once against the substitution names and feed it the record values as numbers. The store already has compiled formulas and EvaluateFormulaWithValueTexts, which prefers the compiled path whenever every value text is the "%g" text of its number. The batch method can reuse that idea and fall back to the text path when a coefficient text was typed by hand, such as "2.50". One option is to leave the per-record loop here and only speed up EvaluateFormulaAtRecord. I prefer the batch method because the setup is done once and the written forms of the records can be cached across trials while the values stay bit-identical.

The callers get simpler. The explicit assign of the output goes, since the method sizes the vector itself. The NaN-on-error rule has to move into the method, because the loops still test std::isfinite to skip records and to set failed. After that, FormulaAtRecord and the formula_evaluator include are no longer needed in this file. UnifiedArgumentValues still resets userFormulaOffset before evaluating, and the failed check becomes a plain scan of combined.

Tests should pin down that the batch result equals, record by record, the text-path result. That includes signed zero, infinities, denormals, values near "%g" rounding boundaries, and a hand-typed coefficient text. Failures must come out as NaN. The evaluator's errorFlag, errorText and the value texts left behind should also match what the text path leaves.